Under TERVANO_TIME_SCALE the audio output's 15-second stall timeout runs on the sped-up clock. A device that is merely briefly unscheduled can then be reported as stuck, and its audio dropped. The device's stall should be measured in real time, unaffected by the scale.

Today the platform clock has only now_ms and sleep_ms. kRealClock uses real_now_ms, which probably follows TERVANO_TIME_SCALE. The wave-out timeouts in drain_ring and wait_for_free_buffer read platform_now_ms. Under a large scale, a "15 s" limit can shrink to real milliseconds. The audio device plays at its own real pace, so that window is far too short.

I'll add an optional device_now_ms pointer to PlatformClock, defaulting to nullptr. kRealClock fills it with an unscaled reading of monotonic_ms. The new platform_device_now_ms falls back to now_ms when the pointer is absent. Existing test clocks then keep working: their single clock stands for both, and no test has to change. I'd rather not unscale now_ms globally, because the rest of the program relies on the scaled pace. The wave-out timeout paths switch to the device clock, while sleeps stay on platform_sleep_ms. One test should install a clock with a separate device time and check that the timeout follows that clock rather than now_ms. Another should confirm the fallback when the pointer is absent.